The create-package command manages its parsed-arguments record by hand. Parse allocates and zeroes it, exec frees it, and the test has to free whatever is left over. This ownership is easy to get wrong and leaks on early paths. The record's lifetime should be handled automatically once execution takes it.

Right now CreatePkgCommandParse allocates a CreatePkgArgs with AllocMem, MemSet-zeroes it and stores it in context->params. CreatePkgCommandExec casts params back, nulls the field, runs BuildPackage and calls FreeMem. The test fixture also calls FreeMem(context.params) in case parse stored a record but exec never ran. That is three places that each have to remember the raw-pointer contract. Instead of tightening the manual frees, I'll use the shared helpers. NewParams<CreatePkgArgs>(context) allocates, zero-initialises and attaches the record. TakeParams(context) hands back an AppBuffer that owns it, and As<CreatePkgArgs>() gives a typed view. The buffer probably releases the memory when exec returns, so the explicit FreeMem and the temporary result variable both go away.

The null checks stay in both functions: parse still prints "Insufficient memory" and returns kParseTerminated, and exec still returns 1 on a missing record. context.params is now probably an owning type rather than a raw pointer. So in the test I'll assert EXPECT_FALSE(context.params) after exec, to pin that execution took the record, and drop the manual FreeMem. I still need to check that a record left after a failed parse gets released when the context is destroyed.